When a progress observer is set, the checks that run before employees are converted look for unmatched payment rows. This runs serially, and matching the salary payment table, which is the largest, is slow. That delays the moment conversion actually starts. I want the salary matching to run alongside the other pre-conversion checks. The unmatched-payment results must be the same as today. Errors raised during the salary matching must still reach the caller. The reader must not be corrupted when it is read from two threads at once.

The row lookups in this file go through RowValue, which checks the table index, the row against the table's Size(), and the column against nColumns. It then calls RowStore::Field. FindUnmatchedPayments uses RowValue for each row and then HasPaymentRow to probe the keyed table. Per the comments elsewhere, Field and the keyed lookup "keep" state between calls, meaning where a value was last found or the last answer. That cache makes them unsuitable for a second thread while the main thread keeps running ReportUnreadTables, ReportUnknownEmployees and the bonus matching on the same reader.

I don't want to put a lock around the caches, and I don't want a second reader either. Instead I'll add read-only twins. SharedRowValue will go to RowStore::SharedField, and SharedHasRow will go to TableRows::SharedFindRow, which hashes the joined key and compares through KeyEquals. KeyEquals now reads with SharedField as well, so that comparison touches no cache. The bounds checks in RowValue and SharedRowValue are the same, so I'll factor them into a local RowsOf helper that returns the RowStore or nullptr. RowValue's behaviour stays identical.

SharedHasRow has its own edge cases. It returns false for a column whose table is out of range, for a table that doesn't have exactly two key columns, and for an empty code or key2. Otherwise it joins the two keys with JoinKeyInto into the caller's scratch string, since a shared buffer in the reader would be a race. Then it compares the result of SharedFindRow against kNoRow. FindUnmatchedPayments already skips empty codes and numbers, so the empty-key refusal only restates what callers do today.

On the caller side, StartHelperThread runs the salary matching. Its exceptions are captured in an exception_ptr and rethrown after the join. The thread is also joined before any exception from the main-thread checks propagates. If the helper never ran, as the "without one" comment implies, the matching runs inline afterwards. Tests should pin down three things. The unmatched result for 10702 must equal what the old serial path produced. SharedRowValue must return empty for out-of-range tables, rows and columns. SharedHasRow must find existing two-key rows and reject empty keys. I should still check that SharedField's CountOf check matches Field's behaviour for short rows.